Some checks, such as verifying a site's journal or a ticket seal, need to open an existing weighing database without changing anything in it. Today the data module can only open a database for normal use or for creation. Both paths demand a writable file and folder, upgrade the schema, and can write. A check run on a read-only copy therefore fails, and a check on a live copy may quietly modify what it is meant to inspect. The module needs a way to open an existing SQLite file or PostgreSQL database that writes nothing. Such an open should refuse a database whose schema is not current, with a clear message telling the user to open it normally first.

`openSQLite` first insists that both the file and its folder are writable, and throws a `DbError` if not. It then adds the connection and checks ownership only for `OpenMode::Existing`. It always runs `schema.upgrade`, and checks tables only for `Existing`. `openPostgreSql` follows the same pattern: ownership or joinability checks, then an upgrade of both stores inside a try block, then table checks. Every path through either function can write. That rules them out for a verifier that has to leave the data exactly as it found it.

I'm adding a third mode, `OpenMode::ReadOnly`. It counts as "existing" for the ownership and table checks, so the `== Existing` tests become `!= Create`. Beyond that it must avoid every write. For SQLite I skip the writability precondition, since a read-only file is precisely the case we want to allow. I also set the connect option `QSQLITE_OPEN_READONLY` before `prepareConnection`, so the driver itself refuses writes. For PostgreSQL, file permissions don't apply. Right after `prepareConnection` I set the session's transactions to read only, so any stray write fails on the server rather than slipping through. I'm not reimplementing read-only behaviour by hoping no code path writes.

The upgrade is the hard part. In read-only mode I can't run it, yet I also can't silently work with an old schema, because later queries assume current tables. So I add `checkCurrent`. It reads `Catalogue::storedVersion` and throws a `DbError` when that differs from `schema.currentVersion()`, naming both versions and telling the user to open the database normally once. It checks for inequality, not "older", so a newer database is refused too, which is right. For PostgreSQL the read-only branch runs `checkCurrent` and `checkTables` for both stores, then returns before the upgrade's try block. That block's error text is about permissions and makes no sense here. For SQLite, `checkCurrent` replaces the upgrade and the table check follows as before.

Edge cases to watch. `prepareConnection` runs after the SQLite read-only option is set, so it probably must not write anything either; it's worth a look. The ownership check uses the same connection, so if it writes anything it will now fail. `Catalogue::storedVersion` has to work on a read-only connection. The header needs the new enum value with a doc comment, plus the private `checkCurrent` declaration. Callers, such as the journal checks, will then pass the new mode.

Tests should cover several cases. A SQLite file made read-only on disk opens in ReadOnly mode but fails in Existing mode. An attempted write through a ReadOnly connection fails. A database at an older schema version is refused with the version message rather than upgraded, and its stored version is unchanged afterwards. Ownership checks still reject foreign databases in the new mode.